Links in the help pages should follow a clear rule: a link to another local help page opens in the same window, http and https links open in the user's web browser, and any other kind of link does nothing. Today links with other schemes are handed straight to the system.

The help list form's WebBrowser1 is a QTextBrowser with both openLinks and openExternalLinks switched on. Local pages open in place, but every link Qt treats as external goes to the desktop handler, whatever its scheme. I turn openLinks off and handle anchorClicked myself. I resolve the link against the current source so relative links like b.html work, send only http and https to QDesktopServices, call setSource for local files, and ignore everything else. That needs the QDesktopServices include. Keeping Qt's built-in handling with a filter on top would still leave the decision with Qt, so I take it over entirely.

Since I now open local pages myself, the test has to show that the in-place case still works. The blog-type help window probably builds on this form. It opens on blog/a.html, tabs to that page's one link and presses Return, which fires anchorClicked just as a click would. The test then expects the source to be blog/b.html and the text to contain "help B".